When the user clicks Copy on the fixed schedule (multiple) form without ticking "Select All" and without choosing an employee, nothing happens and nothing is said. The user can't tell whether the copy ran. The form should say plainly that nothing was copied and what to pick.

In cmdCopy_Click, after the upload-lock check, the handler returns at once if chkSelectAll is unchecked and txtEmpnum is blank after trimming. There is no message. The next guard, for a blank cboSchoolYear, does call ShowMessage with vbExclamation + vbOKOnly and kMessage. So the silent return is the odd one out. It leaves the user wondering whether the copy worked, and may lead to repeated clicks.

I am keeping the same condition and the early return, and only showing a message first. That way the behaviour matches the school-year check in style and flags. The text names both ways out: choose the employee whose timetable is to be copied, or tick "Select All". It also states that nothing was copied. A whitespace-only employee number still counts as empty because of trimmed(). A test should check that the message appears, and that no copy follows, in exactly the case where Select All is off and the employee field is blank or spaces.